When frames come in from Qt's virtual CAN bus, their time stamps are only accurate to the millisecond. That makes period and jitter figures and logged times too coarse. The test expects every logged line to carry the frame's own time to the microsecond. Frames from the virtual bus should instead be stamped with a microsecond-precise time taken when they arrive. Frames from real plugins should keep their own stamps.

Today fromQt turns a QCanBusFrame into a CanFrame. It uses the plugin's time stamp whenever seconds*1000000 + microSeconds is positive, and otherwise falls back to wallClockUs(). Qt's virtualcan plugin does give a positive stamp, but only to the millisecond, so it always wins. Its frames therefore reach the monitor and the log with times rounded to whole milliseconds. A plugin whose stamp is zero already falls back, so zero is not the issue. The issue is a stamp that is present but coarse.

I'll give fromQt a flag, ownStamp, saying whether the plugin's stamp is worth keeping. readFrames works it out once per batch from name_.plugin, false for "virtualcan" and true otherwise. The stamp is kept only when it is positive and the flag is set. Real plugins such as socketcan keep their hardware or kernel times. The test should check that frames read over the virtual bus end up with microsecond times, like the logged-line check. It also needs to check that a sent frame's log entry still parses. Other call sites of fromQt, if any, probably need the new argument too; that still needs a look.